The converter takes exactly one FILE. Handing it two or more, such as a day's worth of downloaded raw files, is rejected as a wrong operand count. Users then have to loop in the shell, and on Windows a wildcard like download-*.raw never expands at all. The converter should accept several FILEs and convert each one in turn, in the order given. Options may appear among the FILEs, and "--" still ends option parsing. --state resumes a single input, so combining it with several FILEs should be refused with a clear message naming the option.

Today parse_options counts operands and keeps only the first one in Options::input. After the loop it requires exactly one operand for ACTION_CONVERT and none for --help or --version, and returns PARSE_OPERAND_COUNT otherwise. That is why {"a", "b"} is a count error in the test table. The fix starts at the record: Options holds a vector of inputs instead of one pointer, and each non-option argument is pushed in order. This keeps the existing rules about options before or after the operands and "--" ending options. Anything after "--" becomes an input, even one starting with a dash.

The count checks split apart. Help and version still stand alone and fail if any FILE is given. A conversion needs at least one FILE. I am choosing not to resolve several FILEs with --state by resuming each one against a single state file, because a single state file records one input's position. That combination gets its own PARSE_BAD_OPTION message, and it is checked before the existing standard-input check, which now looks at inputs[0]. Every caller that read options.input has to change. The own-file check in check_own_file compares against every input. open_input takes a name. convert_plainly loops over the inputs and probably expands wildcards where the shell doesn't. The incremental run probably carries its one input separately. Help text and the header comments also need updating.

In this test file, the input column now describes the FILEs joined by blanks, and the assertion builds that string from options.inputs. The tests should pin down several things: order is kept, "a -v b -- -c" yields "a b -c" with verbose set, an empty list is still a count error, and --state with two FILEs produces exactly the new message.